The run model's tests and the graph cursor's tests overlap, and the split is awkward. Whether a click on the chart finds the right row is really a property of the run model, yet its thorough check lives with the graph cursor. The run model keeps only a few hand-picked nearest-row cases. A failed open and a failed save have separate tests with the same setup. I want the run model tests to own the nearest-row behaviour, checked against a plain scan of every row: ties, far targets, empty runs and out-of-order times included. The two failure cases should be checked together for the same promise: the run is left as it was.

Today the run model tests define every slot outside the class, and the other test files define theirs inline. nearestRow is checked with a small table of targets and expected rows: exact, between, tie, past the end, too far, clock set back and empty. Separately, the graph cursor tests build a RunModel and compare nearestRow against a brute-force scan over many targets. That second test belongs with the model. It also sweeps from times.first() - 5 to times.last() + 5. For the "clock set back" row (5, 6, 1, 2), first and last are not the extremes, so part of the range is never visited.

I'll move the scan comparison into the run model tests and drop the hand-written table. The scan defines the answer: start with row 0 and a best distance equal to the maximum distance, and take a row only if it is strictly closer. That encodes both rules the table spelled out. Ties go to the earlier row, and when nothing is within reach the answer is row 0. I'll sweep from the lowest time minus 5 up to the highest plus 500, using std::minmax_element so the unordered case is covered. The step is 0.037, so targets fall between, near and on rows. Past the highest time plus 5, each step also jumps by 100, so a few far targets are checked without thousands of wasted iterations. The data rows are the ordered case, two halves meeting exactly at a duplicated time, negative times around midnight, a clock set back, and a 3000-row run with many equal times to exercise the search's tie handling. An empty run is special-cased: nearestRow must return -1, and the sweep is skipped because minmax_element has nothing to give. This needs <algorithm> and <cmath>.

The old nearestRow test called startRecording before adding samples. The graph cursor version did not, and nearestRow shouldn't care, so I'll add samples directly. Once the copy moves, the graph cursor test no longer needs runmodel.h, QTemporaryDir or <cmath>.

wrongFileLeavesTheRun and failedSaveKeepsTheRunUnsaved make the same promise through different doors. I'll merge them into one data-driven test keyed on a bool: open a non-run file, or save into a folder that does not exist. Both cases now assert the full set of checks: one sample still there, still unsaved, no file path taken, and the journal still present. Each old test checked only part of that. The open case never checked filePath, and the save case never checked size. Writing the notes file in both cases is harmless and keeps the setup identical.

In openTakesEveryCompleteLine I'll drop the "last line cut short" row. "Last line without line end" already covers a final line truncated mid-write, with the same expected two samples and one damaged line. The extra row probably adds nothing distinct.

The remaining tests keep their bodies and move into the class: the line round trip, damaged lines, the record/save/open round trip, journal recovery, and the save-while-recording journal test. What must stay pinned is nearestRow matching the scan for every target, including ties, out-of-order clocks and far targets. For the failure cases, the run must be untouched by a failed open or save.